The SCSI transport for reading CD blocks also knows how to name a drive. To do that it depends on the drive-listing module, so the two depend on each other. Naming drives belongs with drive listing. The transport should stay a plain read path, and listing should behave exactly as it does now.

Today SptiTransport.cpp defines SptiDriveName and declares it in its header. The function builds an SgRequest with InquiryCommand, sends it to the open device and returns ProductIdentification of the data, or kUnnamedDrive if the send fails. Only the SPTI phase of the drive listing calls it. Because of it, SptiTransport.cpp includes CdDrives.h, probably just for kUnnamedDrive, and the listing includes SptiTransport.h. That is a cycle, and it makes the transport look like part of the listing.

I will move the function into the listing file as a local helper next to Latin1ToUtf8, with the same body. I will drop its declaration from the transport header and remove the transport's includes of CdDrives.h and memory. The listing then includes CdCommands.h and SgRequest.h directly. I still need to check whether it uses anything else from SptiTransport.h. The behaviour has to match: a failed INQUIRY still gives "CD-DRIVE". The existing listing tests should pin both that fallback and the product name.